Mapping logical coordinates to device coordinates is a hot path: every point a painter draws goes through LPtoDP, and each of its two coordinates costs a full 64-bit division inside mulDiv, even though the viewport and window extents rarely change between calls. Drawing large polylines and shapes therefore pays for division after division with the same divisor. I want this mapping, and deviceLength, made cheaper without changing a single result. Every output must stay bit-for-bit identical to mulDiv: rounding of halves away from zero, negative extents, zero window extents, and clamping at the 32-bit limits.

Today Dc::LPtoDP computes mulDiv(p.x - windowOrg.x, viewportExt.cx, windowExt.cx) plus the viewport origin for x, and the same for y. Dc::deviceLength does the same mulDiv per axis, without the origins and taking the absolute value. mulDiv widens to 64 bits, divides with rounding of halves away from zero and clamps to int32. Per point that is two 64-bit divisions by values that are almost always the same as on the previous call. The divisor is fixed per axis, so I can turn the division into a multiplication by a precomputed reciprocal. Floating point would be simpler but cannot promise equality over the whole int32 range, and the painters compare exact device pixels.

I plan a small FixedMulDiv holding b and c. It folds c's sign into the numerator and takes shift as bit_width(den) - 1. For a power-of-two den the quotient is just u >> shift. Otherwise magic is floor(2^(64+shift) / den) + 1, and the quotient is the high 64 bits of u * magic, shifted right by shift. This is exact as long as u stays below 2^63. The numerator is a*b with both in int32, so |n| <= 2^62, and adding den/2 keeps u under 2^63. I round on the magnitude and restore the sign afterwards to mirror mulDiv, then clamp the result to int32. For c == 0 it returns -1, which has to equal what mulDiv gives for a zero divisor.

Dc gets two mutable instances, one per axis, behind a const toDevice(xAxis) accessor. It checks isFor(viewport, window) and rebuilds the scale when either extent differs. Extents change through several paths, fixIsotropic among them, so checking lazily at use is more robust than hooking every setter. DPtoLP divides by the other extent, so it keeps using mulDiv. The test should compare FixedMulDiv against mulDiv over many random b, c and a values. It also needs edge values: zero, ±1, powers of two, INT32_MIN and INT32_MAX, and small and shifted randoms. It should report a handful of mismatches and then stop.